The trailing comments in the R3dRaster struct, and across the renderer and effects sources, are spaced and aligned inconsistently with the project's formatter style. Bring the source in line with that style so formatter runs leave it unchanged and later diffs show only real edits.

Right now the trailing comments on R3dRaster members such as texture_shift_u, palette_last and span_start sit one space after the semicolon. The aligned group of span_start, span_end, edge_rows and first_row lines up on that one-space spacing. The formatter configuration the project now uses probably wants two spaces before a trailing comment. Every run of it would then rewrite these lines and mix whitespace churn into unrelated changes. The fix is purely cosmetic: put two spaces before each trailing comment and re-align the grouped comments one column further right.

Member names, types, order and comment text all stay the same, so the layout of R3dRaster and everything that reads it is unaffected. The same pass also touches other headers and sources: the constants and structs in the main header, short one-line functions and single-statement loops. Those should be reformatted together, not by hand one at a time. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again produces no further edits.